When a player clears the board, the other clients at the table, spectators included, do not see that player go out with their place. The server's chat line is the only sign. Every client should mark the seat as out and draw its place right away, the way a timeout already does.

Today ExecTimeOut does all the work of taking a seat out of play. It bounds the seat against kSeats, skips empty or already-out seats, sets blnGameOut and btePlace, and calls PaintUserScore. For the local seat it also stops the turn clock and clears the selection, then posts the "时间耗尽" chat notice. A finish needs the same seat handling, but no message carries it to the table yet. So I am adding a game message 23 of four bytes (23, 0, seat, place) and a handler, ExecFinish, that the dispatcher routes to.

I don't want to copy the seat logic, so I'm moving it into PutSeatOut(seat, place). It returns false when the seat is out of range, empty, or already out. ExecTimeOut then uses it and only adds the chat notice when it returns true. ExecTimeOut still ignores watchers, but ExecFinish must reach spectators too. So it checks only the four-byte size and blnGameStopped, and posts no notice, because the server's chat line already tells the table. Tests should check that a spectator sees the place, that a repeat for the same seat changes nothing, and that the local seat's clock stops.